Several test files each carry their own copy of the same small linear congruential noise generator used for deterministic test input. The copies can drift apart and add clutter. The FFT test should draw its noise from one shared test helper, so every test produces identical, reproducible signals.

Right now the FFT test defines its own `noise(n, seed)`. It steps a 32-bit LCG with multiplier 1664525 and increment 1013904223. Each state is reinterpreted as a signed 32-bit value and scaled by 1/2147483648, which gives floats in [-1, 1) that do not depend on the standard library's generators. The spectrum test has a byte-for-byte copy of the same function, and other test helpers roll their own variants of the same LCG. Since there is a shared `random.h` with `testsupport::signedNoise`, I want the FFT test to include it and bind the local `noise` name to that function. Every existing call site then keeps working unchanged. I keep the comment about the value range.

The binding has to reproduce the old sequence exactly. That means the same recurrence, the same signed reinterpretation and the same scale, so any tolerances or expected values tuned to the current inputs still hold. That still needs a check against `signedNoise`'s implementation. The signature should also match `(int, uint32_t)` returning `std::vector<float>`, and the test build needs to find `random.h` on its include path. A small test that pins a few values of `signedNoise` for a fixed seed would guard against silent changes later.